The editor's map views draw no grid, so it is hard to judge positions against the snap step. The status bar also never shows the current snap or zoom scale. I want a grid at the snap step behind the map, which the editor can switch on. I also want the snap and scale shown in the status bar, updating as the view zooms.

CTolveView keeps repaint state (m_fullRepaintPending, m_limitsHideTheMap, the pending area). It hands every repaint to CMapPainter, which paints the map in a fixed order. It has no notion of a grid. I will give the view a m_showGrid flag that is off by default, with a setter and a getter. The setter does nothing if the value is unchanged; otherwise it calls InvalidateAll, because a grid change affects every pixel. Both the full repaint and the partial repaint must pass the flag to the painter. Otherwise a partial redraw would wipe the grid in one rectangle. The flag lives in the view, not the painter, so the choice survives across repaints, and the frame can set it from a saved setting.

I also add GetScaleText, which builds text from the snap step and the zoom, for a status pane. Zooming with the wheel should emit CursorChanged, which probably makes the main frame refresh the pane. The render command needs a way to turn the grid off. Tests should check that the grid is off by default, that ShowGrid with the same value leaves a full repaint unrequested, and that a partial repaint still draws the grid.